Every folder node in a scanned tree keeps its own copy of its complete path. On deep or wide trees that wastes memory, because each node repeats all of its ancestors' names, and the scanner also builds a fresh full path object for every subfolder it visits. I want each node to hold only its own raw name and share its ancestry with its siblings. Asking a node or one of its files for its full path must still give the same result as today. That includes roots that end in a slash, names that are not valid UTF-8, and a node whose parent nodes have already been destroyed.

At present `walk_subfolder` joins `parent_path / std::filesystem::path(entry.name)` for every subdirectory. It hands that whole path to `walk_folder`, which builds `DirNode node(std::move(path))`. So every node owns an independent full path string, and the name is derived again from that full path. `progress_step` takes the path, and the recursive calls pass `node.path` down. The memory cost grows with depth times node count, and the scan allocates one path object per folder just to append a single component.

The node type now keeps a shared, immutable link to its parent's place together with its own raw name. It also gains a constructor that takes a parent node and a raw name. The full path is rebuilt on request through `path()`. So the walker must stop trading in paths and trade in nodes instead. `walk_folder` will take a ready-made `DirNode` by value. `walk_subfolder` will take the parent node and construct `DirNode(parent, entry.name)`. `scan_directory` seeds the walk with `DirNode(path)` for the root. I could keep the path parameters and construct nodes from strings at the bottom, but then the child has no way to reach the parent's shared place. Passing the node itself is the only way to link them without storing the full path again.

`FolderAt` stays as it is. It still carries the base handle plus a relative string for opening directories, and that is a separate concern from how the tree remembers paths. `progress_step` now takes the node and calls `display_path(node.path())`. That builds a path, but only when `t_throttle.on_folder` lets an event through, so the cost is rare.

In the parallel branch, several tasks receive `const DirNode& parent` at the same time and each copies the parent's shared place pointer. Reference-count updates on a shared pointer are thread-safe. The parent is not mutated inside the `parallel_for`, because children are written into the side vector and attached afterwards. That invariant still needs to hold, and I'll keep it that way. The root may end in a slash ("/" or "/srv/data/"), so the join step must not double the separator. Raw names that are not UTF-8 must survive byte for byte in the path, while the display name becomes lossy.

Everything that read `->path` as a member has to switch to `path()`. That covers the benchmark tree builder, the detail rows painter, the directory-size collector (which should build the child path once and reuse it), and `FileRef::path`. The text matcher in the filter read `path.native()` for every file. It will take a callable instead, so a folder's path is built only when the folder changes. Copies and moves now share the place rather than a path, so assigning one node to another carries over the source's location. The copy and move test has to reflect that, and assigning `files` to another node must make them resolve against that node.

The tests should pin down these cases. A path built from a root plus a chain of names joins correctly, whether the root is "/", has a trailing slash, or is relative. The raw name round-trips exactly. A root with no names yields itself. A node created under parents that have since gone out of scope still reports its full path, and so do its files. A name with an invalid byte shows a replacement character in `name` but keeps the raw byte in the path.